The parameterized tests name their cases in different ways. Some suites use a lambda that reads a `label` or `name` field. Others print through a `PrintTo` overload. Some, like the document-number cases, have no names at all, so failures show bare indexes. Every parameterized suite should name its cases the same way, by a readable name stored in the case itself, so failures are easy to recognise.

In this back-office page test, `LeaveCase` carries its description in a field called `label`. The `INSTANTIATE_TEST_SUITE_P` turns that field into the case name with an inline lambda. Other suites repeat almost the same lambda but read a `name` field, and some also keep a `PrintTo` overload that does the same job. The number-advancing cases have no name at all. I want one shared test-support helper, pulled in from `support/case_names.h`, that builds the suffix from `info.param.name`. Each suite then passes `CaseName()` as the name generator.

For this to work, the field here has to be renamed from `label` to `name`. The two cases are "Administrator" and "PostOperatorWithBackOfficeOnly", and they must keep those names. `NumberCase` needs a new `name` field placed first, with a unique, identifier-safe value for every entry. Those names stand in for what the old inline comments said. The `PrintTo` overloads that only printed the name go away. The one-line `unit` template in this file is formatting only. A run of the test binary should list the same case names as before, and the number cases should now appear under readable names.